Two test suites, one for importing settings and one for reading settings files, each spell out the same list of hostile file kinds with the same row names in their data functions. Keeping the two lists in step by hand invites drift. Both suites should draw their rows from one place.

Today TestSaving::importRefusesWhatIsNoSettingsFile_data and TestSettingsFile::refusesWhatIsNoSettingsFile_data each add a "kind" column of HostileFile and the same seven rows. Those rows cover /dev/zero, a .json link to it, /dev/urandom, a pipe with no writer, a folder, a 20 GB sparse file, and a valid file one byte over the bound. The shared header already holds the HostileFile enum and make(), which builds each kind. A new kind would have to be added in four places, and forgetting one of the lists would quietly leave a suite short.

I'll put an inline addRows() in that header, in the hostile namespace, next to make(). It adds the column and all seven rows, and both data functions reduce to one call. That means the header now needs to include QTest. I keep the column name "kind" and the row names unchanged, so the test bodies that fetch "kind" still work and the failure output reads as before. No test covers this directly. Both suites should still run the same seven rows under the same names.